The event handler template for events that carry an argument is compiled separately into every module that uses it, including applications. For the library's own warning and service-request events, the vtable, type information and destructor should come from the library alone. Applications would then share one definition, and the exported-interface check would cover these classes as it covers the base handler.

Today MvEventHandlerT<Args> only adds a pure virtual OnEvent to the exported base MvEventHandler. Every translation unit that derives a handler emits its own copy of the vtable, type information and implicit destructor as weak symbols. The library never exports them, so an application's handler for IviWarningEventArgs or Orvix::ServiceRequestEventArgs does not bind to the library's definitions. The ABI check (scripts/abi.sh) then cannot see those virtual functions the way it sees the base's.

My plan is to give the template an out-of-line destructor, declared in the class and defaulted outside it, so nothing is emitted implicitly at each use. I then add extern template declarations marked ORVIX_API for the two library argument types, forward-declaring those types so the header does not pull in their full definitions. The explicit instantiation definitions still have to go into MvEvent.cpp. Without them, applications get link errors. Other argument types keep instantiating at their point of use, as before. A test should derive a handler for each of the two types in a client module, link it against the shared library, and check that the library exports the vtable and destructor symbols.